When two vessels meet inside a narrow channel and the other one is coming down our vessel's own lane, the give-way logic still accepts any heading along the lane. It only shapes speed, so our vessel may hold its line and end up bow to bow with the other. What is wanted is that in this case our vessel clearly prefers to turn a little to port, towards the other lane, as seamanship requires. Other headings should stay possible but score lower. Nothing should change when the other vessel already keeps to its own lane, is not on a roughly opposite course, or when we are not inside the channel.

Right now `AddChannelGiveWayPieces` works out a steerage speed. It is the larger of a share of the preferred speed and `kLeastSteerageSpeed`, capped at the maximum speed. It then adds two pieces over the full heading range from -kPi to kPi. The first scores fully up to steerage speed. The second falls off from there to the maximum. So heading is never a factor. A vessel that meets someone coming down its own lane has no reason to move over, and the encounter can only be settled by slowing down. That is the gap I need to close.

My plan is to keep both speed pieces but narrow their heading range to a port-side band when a lane change is called for. The rest of the circle still gets pieces of the same shape, scaled by a lower share, `kOutOfLaneShare` of 0.3. I prefer this to adding a separate steering behaviour. The existing piece structure already expresses preferences over heading and speed, so a weaker score elsewhere lets other behaviours still win if port is blocked. A hard cut would not allow that. The band runs from `kLaneChangeLeast` to `kLaneChangeMost`, 0.1 to 0.5 radians, measured to port of the channel's direction as a bearing from our own heading. That gives a modest lateral move rather than a sharp turn.

The decision sits in a new `LaneToPort` check, and it only applies when `where == NarrowChannel::Inside`. I need the channel's direction. The natural source is the current waypoint from the agent's `WaypointQueue`, and only if it carries `channelFlag`. Its gate is the channel's cross-section, so the gate direction lies across the channel and its perpendicular lies along it. I orient the across-vector so that it points to starboard relative to `GetSide()`, which is port. I orient the along-vector so that it points ahead of `GetForward()`. Because ahead is never behind us, the bearing `way` stays within a quarter turn of our heading. Adding at most 0.5 then keeps the range well inside ±kPi. The clamp is only a guard, and I still require low < high.

Two conditions decide whether the other vessel really comes down our lane. First, its forward vector must point against our along-direction with a cosine beyond `kMeetingCosine`, which means within 60 degrees of the opposite course. Crossing or overtaking traffic is left alone. Second, it must not lie clearly in the other lane. I project its position, relative to our steering point `targetPoint`, onto the starboard axis. If it lies to port by more than the sum of both half beams, it keeps its own lane and I return false. I take the half beams from the hull box corners 0 and 1, which are probably the beam-wide pair; I should confirm that against the `GetHullBox` layout. The header also needs the new constants and the declaration, and the source file needs `<cmath>` for `atan2`.

Tests should cover several cases. A head-on vessel in our own lane, inside the channel, must make the best heading fall between 0.1 and 0.5 radians to port of the channel direction. Headings outside that band must still score, at 0.3. The same geometry must give the full -kPi to kPi pieces in each of these situations: the other vessel offset to port beyond both half beams, the other vessel on a crossing course, our vessel outside the channel, and the current waypoint not flagged as a channel.